In a data-bound edit for a numeric column, keys that don't fit the column are dropped without any sign. A letter, a second dot, a decimal in an integer field, or too many digits simply does not appear. Users can't tell why the field ignores them. They should see what they typed, and the column should refuse it with a message that says why.

Today RefreshFromField installs a QRegularExpressionValidator on FDbEdit the first time it sees a numeric field. For Integer and Int64 it allows a minus sign and up to 18 digits. For Money it allows 15 digits and 4 decimals, and for Float 15 digits and 10 decimals. The line edit then throws away every key that doesn't match. That is the complaint: the input vanishes with no explanation. The limits are also hardcoded in the widget, so a money column that keeps fewer decimals would still take more. I'll remove the validator and the include. Checking then falls to the field's CheckedValue, which refuses non-decimal text with its own message. It also refuses a fraction typed into a whole-number column, and decimals a money column doesn't keep, instead of rounding them away. Those messages come from the column, so they can name the real limit.

Since the existing comments say a refused value stays as typed until it is corrected or the edit ends, the user sees the bad text together with its message. Tests should type "1e308", "5x.5" and "1.5" into an integer field and check that each is refused with a message, not dropped key by key. "2.00" should still be accepted as a whole number. Money with one decimal too many should be refused, while trailing zeros are accepted.